The timer tests never check which clock a timer reads when it is created. The fake time source ignores its clock argument, so timers could silently switch clocks without any test failing. Snapping timers should read the wall clock and all other timers the raw monotonic one. The tests should pin this down, so that a change of clock breaks a test.

Today fakeGetTime takes a clockid_t it never names. It only copies fakeNow into the output and reports fakeError. Whatever clock the timer code asks for, the answer is the same, so the choice of clock is invisible to the tests. The cheapest fix is to make the fake keep a record of every clock id it is asked for, in an Ints vector next to fakeNow and fakeError. A test can then compare that record with the expected sequence. Mocking a separate function for each clock would be heavier and would not show the order of the reads.

In EntriesListingAndFiring, runtimeTiming("before") reads the clock as well, so I clear the record right after it and before the six timers are built. The expectation is then 0 for the two snapping timers (options 7) and 4 for the other four. On Linux those are probably CLOCK_REALTIME and CLOCK_MONOTONIC_RAW. Expecting exactly six entries also pins down that each creation reads the clock once, and in creation order. While I am here, I gather the options with a loop over t instead of listing all six fields by hand. The options check itself stays {7, 0, 1, 1, 0, 7}. A comment on the fake should say that it keeps the clocks it reads.